When many copies of one record are deduplicated, the final step that builds the output pairs keeps two full copies of those pairs in memory at once. One copy is the source collection `more` and the other is the growing output. On large inputs this doubles peak memory at the end of `KeepPairs`. Each pair should be held only once while the output is built, and the result must stay exactly the same.

Right now `KeepPairs` sizes `links->pairs` to the whole of `chosen` in one go. It then fills it in parallel through `pair_of`. Every chosen item tagged with `kMore` points into `more`, so until the end of the fill the pairs of `more` are held twice: once there and once in the output. The fix is to build the output a stretch at a time, 1<<20 entries, reserving the full capacity up front and resizing as each stretch is added. After each stretch I release the part of `more` already copied with `LetGo(more, 0, i)`. This works because the `kMore` items in `chosen` ascend, so the last `kMore` entry in the stretch, found by scanning backward from its end, gives the prefix that is now safe to drop. The chosen_more tail appended after the merge loop still ascends, so that holds too.

A single release at the end would not help, because the peak happens during the fill. Stretches still let `ParallelFor` work within each one. I need to confirm that `LetGo` on a prefix leaves the later indices readable, that calling it repeatedly with a growing end is fine, and that a stretch with no `kMore` items just skips the release. A test should check that the pairs match the old output across several stretch boundaries, including inputs made only of `more` items and inputs with none.